When the login or the "test connection" button reaches a database server that is slow or silent, or whose host name takes long to resolve, the whole program freezes until the attempt gives up. The windows should keep repainting and responding while the wait window shows, and the user should not be able to start another action meanwhile.

Today the waiting happens on the GUI thread. The test button puts up a WaitGuard and calls ProbeServerDatabase inline. The login calls Db::ConnectDatabase directly. So a server or name server that never answers blocks the event loop until the connect timeout runs out. I want one helper in the wait-window file that does four things. It disables the given window, keeping its old enabled state, and shows the wait text. It runs the work on its own QThread and spins a local QEventLoop until that thread's finished signal quits it. Then it waits on the thread and restores the window. The connection is queued across threads, so a thread that ends before exec() still quits the loop. The work must touch no widget.

Callers can't let a DbError escape the thread, so they capture it and handle it afterwards. For the login, only the server reach (ReachServer) goes to the thread. Its resolved host address is handed to ConnectDatabase, which then needs an extra parameter. The dialog's done() has to ignore closing while the reach is under way, because the nested loop lets it run. A test should show that a listener on the GUI thread gets served while the login is still waiting, and that the connect-failure message still comes out.